Today the bookmark import can only pour every file into one new top-level folder. That suits the Firefox and Mozilla imports, but a Chromium import spans several browser profiles, and an import of a single chosen file should also land in a folder of its own. Each profile should get its own top folder, so that bookmarks from different profiles do not mix. A file that cannot be read should still be passed over. When the database runs out of numbers, the message should still give how many folders the whole import needs, counting these extra top folders.

Right now BookmarkFileImport::run makes one top folder with createFolderNode and then reads each path into it. All the per-file work sits inside that one loop: the progress note, readFile, the skip list and building the headings and links. stop() takes the list of file paths and the index of the file where it failed. It adds one to the folder count because of the single top folder, then rereads the later files to tell the user how many items the whole import would hold.

I need a second entry point, runEach, that makes a top folder for each file. The simplest approach is to pull the per-file body out into importFile, which takes an XmlNode top. A null top means "make your own". Both run and runEach then call it. Each file also needs a name for its folder, so I pair the path and the name in a small BookmarkSource struct. run wraps its paths in BookmarkSource too, all with the same topName, so there is one code path and one stop(). I could have added a separate folder-name list that runs parallel to the paths, but a struct keeps each name next to its path.

The own top folder should only be made after the file has been read successfully. That way an unreadable file leaves no empty folder behind, and the header comment for runEach should say so. This ordering also changes the counting in stop(). The fixed "1 +" becomes m_topFolders, the number of top folders already made. I add one more when the top folder that failed is the reason for the stop, which is the topPending case, both in run's first createFolderNode and in importFile's own top. With ownTops set, each later file that can be read adds one folder as well. A later file that cannot be read adds nothing, because it would make no folder. The link count must not include top folders, so the extra count only applies when the stopping kind is Heading.

Other things change alongside this. The reader of HTML bookmark files now goes through a separate scanner. importedAddress now trims blanks and control characters. createVDNode takes a creation date instead of an address form. I should check that importFile passes the entry's date where the file gives one. The header comment should also describe the address as kept the way the file gives it.

For tests I want to pin down a few cases. runEach with two readable files should make two top folders, each holding only its own file's tree. An unreadable file in between should appear in skippedItems and make no folder. When numbers run out while making the second file's top folder, the reported total should count the top folder already made, the pending one, one for each later readable file, and all their headings. run's behaviour with a single shared folder should stay unchanged.